Closing the window in the middle of a run, or interrupting the command-line converter, ends the process without cleanup. A half-read export can leave partial or temporary files behind. The export load needs to stop promptly when asked and report that it was stopped, so the run can clean up before exiting.

Today MailboxReader::ReadMessages loops over the export line by line. Whenever a line starts with kSeparator it closes the previous message, and nothing can interrupt the loop until the file ends. The app therefore either waits out a long load or abandons the worker, and the only failure reasons ErrorMessage can give are an unreadable file or a non-export. I will give the reader a std::stop_token through a setter, as ReferencedFiles and MessageConverter get one. The check goes at the message boundary, just before CloseMessage, so the load never stops halfway through a message. A stop ends the load as a failure with a stopped_ flag set. ErrorMessage checks stopped_ first and returns "conversion stopped.". Adding a stop token is better than a plain bool polled across threads because std::stop_token is already the standard tool for cooperative stopping.

ParseMailbox has to reset stopped_ along with errorNumber_ and notAnExport_, so that a reused reader does not carry a stop over into the next load. A stop requested before the first separator is reached takes effect at that separator. A stop requested after the last one probably lets the load finish, which is harmless. The caller still needs to tell a stopped load apart from a failed one through Stopped(), and the conversion path probably needs a look to make sure it passes the token in. A test should hold the export, click Exit, and check that the app exits 0, writes no output, and leaves no hidden .vandrel* files behind.